Every periodic screen check in the dock currently re-reads the active window and re-evaluates the maximized/full-screen notice, even when the bar hasn't moved screens. Active-window changes already trigger their own checks. The periodic screen check should only re-look when the bar's screen actually differs from the one last evaluated.

Today the screenCheck handler calls setScreen and then ActiveWindowNotices::check unconditionally. check queries ActiveWindowService for the active window, may emit otherWindowActivated, and recomputes the notice against m_screen(). So a routine timer tick repeats the whole active-window evaluation. I want a cheaper entry point for that caller. It compares the current screen rect (m_screen, or an empty QRect when there is none) with the rect last used, and calls check only when they differ. To do that, check records m_lastScreen before calling noticeFor. Then every path keeps that value current, including checks triggered by window events. check itself stays the full re-look.

lastNotice appears unused, so I drop it. I still need to confirm no caller relies on it. I also noticed a helper test uses DockDrag::name, which should probably go through QMetaEnum. A test should pin down three things: an unchanged screen produces no new query or signal, a changed screen triggers one, and the null-m_screen case behaves consistently.